The editable data grids have a fixed number of rows, set when the grid is built from its format text. That suits the existing tools. The new saturation binding tool is different: a user may paste a block of replicate readings, or open a data file, with more rows than the table currently holds, and today that is refused as not fitting. A grid used for such data should grow to take the rows it is given. The new rows should be empty and numbered like the others, and every other grid should keep behaving as it does now.

The constructor parses the column entries and sets each horizontal header's alignment. It keeps each column's alignment in a local list, builds the vertical labels from the row entries, then fills every cell with an enabled, selectable, empty item aligned like its column. Once the constructor returns, that alignment list is gone, so nothing afterwards can add rows whose cells look like the originals. The paste path, fillCells, compares the block size with Rows() - row and refuses anything larger. That is why a big pasted block or opened file fails on a grid whose row count is fixed.

I am moving the alignments into a member, m_alignments, and pulling the cell-filling loop out into fillEmptyCells(fromRow). The constructor calls it from row 0, and a new setDataRows(rows) calls it from the old row count. setDataRows ignores negative values and values equal to the current count. Otherwise it sets the new row count, and each added row gets a centred vertical label holding its number (r + 1). Shrinking relies on setRowCount dropping the trailing rows along with their items.

A header flag, growsRows, off by default, keeps growth opt-in, so existing grids still refuse blocks that are too big. In fillCells, when the flag is on and row plus the block height exceeds Rows(), it calls setDataRows with that total less FixedRows(). After that, the existing fit check passes for rows, while columns are still limited. I need to check that the argument really counts data rows, since Rows() probably includes the fixed header row. The label number r + 1 should also line up with the labels the constructor wrote.

A test should cover four things. On a growing grid, a paste past the end adds rows whose labels continue the sequence and whose cells are empty and aligned by column. On a non-growing grid, the same paste is still refused. A paste that is too wide is still refused. Shrinking drops the trailing rows along with their text.